When a save is loaded and many of the pictures it names are missing from the game folder, the player gets one error box per picture. That can mean hundreds of boxes to click through. A load should instead show a single box covering every missing picture, and it should appear before any load-failure message.

Today CGame::LoadSlot calls executor.loadState(file) straight away and then, if the result is not kLoadOk, shows its own failure text. Each missing picture reaches the picture loader, and from there a message box goes up for that one picture. A save that names many missing pictures therefore buries the player in boxes. The missing-picture reporting is being reworked so that the boxes can be collected during a batch and shown once when the batch ends. To use that here, I wrap only the loadState call in a scope that holds a MissingPictureBatch. Its one combined box then appears when the scope closes, before the "ロードに失敗" box.

That means result has to be declared outside the inner scope and can no longer be const. I keep the batch narrow on purpose. If it also covered the failure message, the order of the boxes would be wrong. OpenScreen gets the same treatment because a screen loads all its pictures at once. Tests on the loader probably cover how the combined box is worded. Here I would mainly check that the missing-pictures box comes first and the load-failure box second.